Labels and tooltips across the editors sometimes show the wrong text. Qt guesses whether a string is HTML, so a caption or hint that contains angle brackets or markup-like text may render as formatting instead of literally. All such texts should always display exactly as written.

Today MakeLabel builds a bare QLabel from the caption. MakeButton passes the hint straight to setToolTip, but only when the hint is not empty. QLabel defaults to automatic text-format detection, and tooltips go through the same rich-text guess. So any caption or hint that happens to look like HTML, such as a name with a "<" or a fragment like "<b>", is parsed rather than shown. That is wrong for an editor that displays user and scenario data. I could set Qt::PlainText on each label by hand, but that does nothing for tooltips and would have to be repeated at every site. Instead I'm routing both through shared helpers, toolkit::PlainLabel and toolkit::SetPlainToolTip, from a plain_text header. The other tools need the same fix, so their label and tooltip sites have to switch as well.

In this file the empty-hint guard stays, and objectName is still set after construction. A test should put markup-looking text into a label and a tooltip and check that it comes out verbatim. It should also check that an empty hint still leaves no tooltip.